A folder scan through LoadAllTexturesMIPMAP gives every small picture its own texture. Drawing many of them in a row (icons, letters, small sprites) then means a texture switch for nearly every quad, which breaks batching and costs frame time. Small pictures from one folder should share a few textures. Each must still work through its own handle and report its own pixel size. Large pictures such as backgrounds can stay on their own. Scrolling strips drawn with wrapping texture coordinates must keep wrapping correctly.

Today LoadTexture reads the file, decodes it, and if the back buffer is not 32-bit and 32-bit is not forced, cuts every channel down to 4 bits. It then makes one device texture per picture and appends it to textures_ and names_, with an "OK … loaded" log line. A folder scan just repeats this per file. So a screen full of small icons switches texture on nearly every quad, and batching has nothing to merge. I want the scan to decode everything first and then place the small pictures into shared pages. In the header, pages_ owns those shared textures, and each picture keeps a per-picture handle in textures_ that refers to its rectangle.

I'm splitting decoding into DecodePicture and the table insertion into AddTexture, so the single-file path and the scan share them. A picture qualifies for packing only if it is at most 256*1024 pixels and neither side exceeds half of the 2048 page. Larger ones get a texture of their own right away. A picture loaded before the scan keeps its existing entry, so FindTexture still returns the handle already given out. I also need names32Bit_, because a page must not mix 16-bit and 32-bit pictures, and I want the flag kept per entry.

Wrapping is the awkward case. A strip drawn with repeating coordinates cannot sit in the middle of a page. KeepWrapping marks those names, and a wrapped picture goes only side by side with strips of the same height, in a page exactly that tall, so vertical wrap still works. Both sets become transparent (std::less<>) so string_view lookups avoid copies. Tests should check that a page's pictures sample their own pixels, that draw order survives batching across pages, and that PageCount stays small.